Opening a saved puzzle is too strict in one place and too trusting in others. A file in which two groups carry the same group number is refused as damaged, although every piece is still accounted for and the puzzle could be played. Other values are taken as read: a join tolerance outside the range cutting produces, window rectangles that are inverted, oversized or far off the screen, and a network-game flag with restricted assist tools. Such files should open as a working single-player game, with unique group numbers, while values that are already sound stay as they are.

Today `decodeSavedPuzzle` reads each list's groups and links them into `fresh` as it goes. It marks each group number in `numberUsed` and refuses the file with "is wrong or repeated" the second time a number appears. The group count per list is bounded by `n - fresh.usedGroupNodes()`. Once the structural checks pass, the record is kept as read. Nothing looks at `snapTolerance`, the box, preview, overview and palette rectangles, `networkGame` or `assistAllowed`, so odd values there go straight into play.

For the numbers, the code must know every number the file uses before it hands out replacements. If it renamed on the fly to the lowest unused number, it could take a number that a later group in the file carries, and that group would then need renaming as well. So I read all groups into a small list of list, number and members, and link them only afterwards. Then I walk the list in file order and mark each number. The first group with a given number keeps it, and each later repeat goes into `repeated`. Each repeat then gets the lowest number still unmarked. A free number always exists because the total group count is capped at `n` and numbers lie in `0..n-1`. Out-of-range numbers are still refused, now with the message "is wrong". Because nothing is linked while reading, the per-list cap has to use a running `totalGroups` instead of `usedGroupNodes()`.

Buffering members means the memory held depends on what the file claims. To keep that bounded I refuse a piece named twice while reading, using a `pieceNamed` array. The stored members therefore never exceed one entry per piece. I still check the result of `appendMember` when linking, as a fallback. The group's selected flag still comes from its first member.

Record repair goes into its own function, `repairOpenedRecord`, so it can be tested directly. I call it right after the picture-offset check, because the tolerance repair divides picture size by grid size, and those must already be validated. `columns` and `rows` are guarded with `max(...,1)` all the same. A tolerance outside 7..50 becomes `snapToleranceForCell` of the smaller cell side. An all-zero rectangle means "not placed yet" and is left alone. An empty or inverted one becomes all zero. Otherwise width and height are capped to the screen size (at least 1), and left and top are clamped so the window lies no more than a screen's size off the screen. The windows' own placement rules are expected to bring it the rest of the way. I do this arithmetic in `int64_t`, because differences and doubled screen sizes can overflow 32 bits. The play area stands in for the screen. Finally `networkGame` is set to 0 and every `assistAllowed` entry to 1, since an opened file is a single-player game.

Elsewhere, the header comment for `decodeSavedPuzzle` should mention the repair and the renumbering, and the new function needs a declaration with its rules spelled out. The existing damaged-file test that expects a repeated group number to be refused has to go.

The new test should cut a sample puzzle and capture its group numbers in file order. A repeat within Main must reopen with numbers identical to the original, since the second group gets back the only number left free. A repeat across lists, with a sorting-box group taking Main's number, must renumber the later carriers to the freed numbers in file order. In every case the numbers must come out unique and `checkInvariants` must hold. Separate checks for `repairOpenedRecord` would pin down the rectangle bounds and the tolerance range.